The DOS print renderer trusts whatever numbers it is handed. A slot's registry key holding an out-of-range value, from hand editing or damage (say a scale or character spacing of 2,147,483,647), makes the resolution and font-fitting arithmetic overflow. The settings window reads the same oversized values. Inside a print file, an escape sequence with a huge number such as 9999999999 is carried into conversions that are undefined. The renderer and the window should both bring each stored number to the nearer end of the range the window allows. Escape values should count as the printer language's ±32767 limit, so that printing always completes.

Today `LoadSettings` copies the margins, character scale, zoom and character spacing straight from the registry with `ReadInteger`. Nothing checks them. The settings window's spin edits enforce 0–15 for the margins, 0–100 for the character scale, 0–400 for the scale and −20–20 for the spacing. Those limits exist only as literals in `BuildControls`, and a key written by hand bypasses them. `ReadSlotSettings`, which feeds the window, has the same gap because its `Int` helper copies values unchanged.

The overflows themselves are easy to locate. In `SetResolution`, `FBaseDpiX * FZoom / 100.0` multiplies two ints before anything becomes a double, so a large zoom overflows signed arithmetic. In `SetCharsPerInch`, the `Fit` lambda adds `FColSpace` to `TextWidth("W")` in int, and a spacing near INT_MAX wraps. The escape parser in `HandleEscape` builds `Value` from any number of digits and negates it, then hands it on. A value like 9999999999 cannot be converted to int in a defined way. I believe `Value` is a floating type there, since I want to clamp it against a double constant, but I should confirm that.

I want the ranges to live in one place. The renderer, `ReadSlotSettings` and the spin edits should all use the same shared definition: a small min/max struct with a `Clamp` and one constant per setting in the slot settings header. `BuildControls` then passes those constants to `Spin` in place of the literals, and both readers clamp on load. Clamping at the read is better than validating deep in the arithmetic, because the stored value is the one thing known to be bad. Every later use then sees a number the window itself could have produced. Rejecting the value and falling back to the default is the other option, but bringing it to the nearer end matches what the spin edit would do with it.

I still harden the arithmetic, because `SetResolution` and `Fit` take other inputs too. I write `FBaseDpiX * (FZoom / 100.0)` so the product is formed in double. In `Fit` I compute the cell width in int64 and divide `FDpiX` by it as a double, keeping the floor of one pixel. For escapes I clamp `Value` to ±32767 right after the sign is applied and before the parameter letter is examined. Every setting then sees a bounded value. Bold, pitch, line spacing and page length already ignore values outside their own bounds, so 9999999999 changes nothing for them. A data sequence closed by `W` passes over exactly 32,767 bytes, and what follows is text again. I add a sentence about this to the header comment describing the escape language.

The edge cases are the extremes: INT_MIN for the spacing, a negative margin, a zoom of 0. Zoom 0 is within the window's range, and the `std::max(1, …)` in `SetResolution` keeps the DPI at least 1. Negative escape numbers need the same treatment, which is why the clamp has a lower end. A bold of −9999999999 must leave bold off.

For tests, in the printer-selection suite I write each out-of-range value into the slot and check three things: that `LoadSettings` and `ReadSlotSettings` report the same clamped number, that a small file still prints, and that its job ends. In the DOS print suite I feed oversized bold, pitch, spacing, page length and data-length escapes. I check that the settings hold their previous values, that `Cpi()` stays 10 and the line height 52, and that after 32,767 data bytes the trailing "BC" is drawn as text.